The source files, the tests included, are formatted by hand and it shows. Many lines run far past a comfortable width: QTest data rows, long SQL string literals, chained QStringLiteral concatenations. The `private slots:` labels sit flush left, and include order differs from file to file. I want one consistent, tool-enforced formatting style applied across the code so that reviews show real changes instead of whitespace noise. Behaviour must not change at all: every test row, SQL text and generated statement has to stay exactly as it is.

In the test class for the text helpers, the data functions pack most rows onto one line. Some of them run well past a reasonable width, especially the BetikBol rows. The "nested body" and "trigger kept whole" cases hold long Firebird SQL strings, the latter with embedded `\n`. The access label `private slots:` starts at column zero, while the related files keep helpers like `vc`, `vcNone` and `kelimeKarakteri` as one-line function bodies. There is no enforced style, so each file drifts on its own.

The fix is to run a formatter with a shared configuration over the whole tree and accept its output. Hand-wrapping only the worst lines would leave the drift in place. Judging by where the lines now break, the limit is probably around 100 columns, with access modifiers indented two spaces inside a four-space class body. Includes get sorted too, which moves `<QtTest>` after `<QSqlQuery>`. Short function bodies get expanded onto separate lines, and the trailing comments in BetikBol get realigned to two spaces.

Some results look odd, but I'll keep them rather than fight the tool. In `<<` chains the formatter puts a string literal operand that directly follows another string literal on its own line. So a short row such as "admin" gets split in two even though it would fit on one. Adding per-line suppression comments would defeat the point of a uniform style, so I leave it.

The change that needs care is splitting long string literals. Adjacent literals are concatenated by the compiler, so the split must not drop or duplicate a character at the seam. In the trigger case the break falls after "POSITION 0 " and before "AS\nBEGIN\n". The trailing space has to stay in the first piece. In the nested-body case the break comes after "IF " and before "(m>0)". It appears the same way in both the input betik and the expected QStringList entry, and the two must still match exactly or BetikBol's test will fail spuriously. The same goes for the AYARLAR column definitions in the schema builder, where 'DÖVİZ SATIŞ' is split inside a quoted SQL default. The pieces must rejoin with the single space intact, and the Turkish characters must survive in UTF-8. The escaped backslashes in the govdeliMi regular expression only move to a new line, and their contents have to stay untouched.

Nothing else should change in meaning. The data-row names, the QFETCH columns, the expected values like "2.345,50 USD" and "-10,01", and the SQL built by `tablo`, `anahtar` and `jeneratorVeTetik` all stay identical. The QCOMPARE and QVERIFY calls in the dm1 tests are only rewrapped. I still need to check that the other sources in the project get the same treatment, so that no file is left in the old style.

For verification, the existing suites are the test. TstMetin, the schema tests and TstDm1 should pass without any expectation being edited, which shows that the rewrapped literals concatenate to the same text. A second formatter pass should produce no further changes. That confirms the configuration is stable and can be enforced in review from now on.